The about screen picks its star points and its colours itself instead of taking the program's random source from whoever opens it. The start menu and the map cannot hand it the same source the rest of the game uses, and tests cannot seed it. It also exposes a set of getters for its title, credits, border, colour, timers and credits position that exist only so tests can poke at it. I want the about screen and the paths that open it to take the random source from their caller, with a public surface no wider than tests and benchmarks really need.

Right now AboutScreen is built from an owner and a screen size alone, so its star field and its changing colour come from a generator it reaches for on its own. showAboutScreen likewise takes only the owner, the size and the opener. That makes the stars and colours impossible to seed from a test, and it keeps the about screen apart from the one source the caller already holds. The header also carries title(), credits(), border(), colour(), titleTimer(), starsTimer(), textTimer() and creditsTop(). These exist for the tests and benchmarks, not for any caller in the game.

My plan is to pass a Random& into the constructor, keep it as a member, and thread it through showAboutScreen. StartMenu then takes a Random too, and IntroWindow moves the same way. I could keep the getters and only add the parameter. But the widgets already have object names (lblTitle, lblScroll, shpBorder, tmrTitle, tmrStars, tmrText), so tests can find them with findChild. Using those names keeps the class's surface down to stars(), frame() and titlePoints(), which the tests genuinely need and the header comment now calls out as being for tests and benchmarks.

In this test file I add small helpers: titleOf, creditsOf, timerOf by name, and colourOf, which reads the WindowText colour from a label's palette. With colour() gone, the title's palette becomes the reference colour. The colour-change test then checks that the credits' palette matches the title's on every tick, in place of comparing both to a getter. drawnByLabels takes the colour once from the title and finds the border by "shpBorder". The tests that build an AboutScreen directly use Random random(1), so stars and colours repeat from run to run. The start-menu test builds a default Random and passes it to StartMenu.

The trickiest part is creditsTop(), which reported the top in twips. Without it I read credits->y() in pixels. The starting check becomes credits->y() == about.height(). After 300 ticks of 20 twips the expectation is px(twips(height) - 300*20), which keeps the twips arithmetic and converts once at the end. That relies on a pixel height surviving the round trip through twips exactly at the start, which it should for whole pixels. The half-off-the-top loop compares y against -height/2 in pixels. The wrap-around loop runs until y stops falling, and it still works in pixels because each 20-twip step drops y by at least a pixel at common scales. I should watch for a step that rounds to the same pixel, which would end that loop early. In the repaint test, setting every interval to zero is simplest through findChildren<GameTimer*>(). That assumes the screen's only GameTimer children are its three timers, which probably holds.

Other places must follow. The benchmark for the text tick builds the screen with a seeded Random and finds its timers by name. The reader-tree tests pass a Random to IntroWindow, StartMenu and AboutScreen, and read the title through findChild. Every caller of showAboutScreen, in the start menu and the map, needs the extra argument, and I still need to check where the map gets its Random.

The tests should keep pinning what they did before. The title grows within 13 pixels of each edge. The timers start at 100, 100 and 10 ms. The credits run to 29 lines and begin just below the bottom edge, rising 20 twips a tick. Title and credits share a colour that is never black and changes on nearly every tick. The frame matches what the labels would have drawn. A tick repaints only what changed.